Looking up a register by number, whether in the model's definitions or in the built image, takes a 16-bit unsigned value. A caller's int is silently wrapped, so a negative or oversized number can find the wrong register. Any number outside the range should give null.

Today `TlaRegDefsList::Find(std::uint16_t)` and `TlaRegDataBuffer::GetRegister(std::uint16_t)` only check that the value is below the vector size. The conversion to `uint16_t` happens before that check. A -1 becomes 65535, which is probably rejected only because the model is small. A value such as 65536 wraps to 0 and quietly returns the first register. Adding a range check inside the functions cannot fix this, because the wrap has already happened by then. So I am changing both parameters to `int` and testing `>= 0 && < RegisterCount()` / `GetRegisterCount()` before indexing with a `size_t` cast. I will update the header comments to state the range. `CalcDataBufferOffset` and `BufferSegment` keep their `uint16_t` parameters for now.

While I am in this file, I am also making `TlaRegBlock::ParseItem` return void. Its bool result is a copy of `Valid`. I still need to confirm that no caller uses that return value rather than `Valid`. Tests should check that -1 gives null from both lookups, that index 0 still resolves, and that `GetRegister(0)->Definition` is the same object as `Find(0)`. The existing check that the first index past the end gives null stays.